Across the Qt port, every std::string-to-QString conversion spells out QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())) by hand, and small helper wrappers repeat that. This makes the code noisy. The conversions should read simply, with the same UTF-8 meaning, so menu and dialog code stays easy to follow.

In this menu file, TextWidth and AlignAccelerators each build a QString from a std::string by passing the data pointer and a size cast to qsizetype. Qt 6 lets QString::fromUtf8 take a QByteArrayView, and a std::string converts to that implicitly. So QString::fromUtf8(utf8) and QString::fromUtf8(left) decode the same bytes with the same length. Embedded NULs still count, because the view takes the string's size and does not stop at the first zero. Invalid sequences still turn into U+FFFD.

I could add a shared FromUtf8 helper, but a local one already exists in the file list model and only adds indirection, so I use the Qt overload directly here and in the sibling files. Padded accelerator text and the width measured for it stay the same. A test should pin that a menu label with multibyte characters still aligns, and that the action text matches the record's text.